Waypoint sailing loses track of which waypoint the boat is heading for. Inserting a waypoint before the active one silently retargets the boat. Reloading a route file throws away progress. Choosing a waypoint by hand can count as arrived because of where the boat was before the choice. The route should keep heading for the same waypoint through these edits. A reload should keep progress when it still fits the new route and otherwise start at the first waypoint. A hand-picked waypoint should be reached only by what the boat does from then on.

Today the route keeps only WaypointIndex plus loose RouteStarted and RouteDone flags. goTo sets the index, clears RouteDone and clears RouteStarted when going back to waypoint 1. insertAfter shifts the entries and bumps WaypointCount but leaves any notion of the active target alone. loadWaypoints builds a fresh route with WaypointIndex 1 and replaces the old one wholesale. Arrival checking is moving to the boat's track: ArrivalCheck now takes a previous and a current position, and there is a configurable arrival radius. So I need a sailing state that is kept apart from the browsing index. I am grouping it as `sailing`, with ActiveWaypoint, RouteStarted, HasPrevious and RouteDone. In goTo I clear HasPrevious, so a stale previous fix cannot produce a line crossing against the new target. I still clear RouteStarted only for waypoint 1.

In insertAfter, a waypoint inserted after position i moves every later one up by one. So ActiveWaypoint increments only when it is greater than i. When it equals i, the target stays put. On load I carry the old sailing state over only if ActiveWaypoint is at most the new count. Otherwise the loaded route keeps its own fresh state. In either case a route with no active waypoint (0) and at least one entry starts sailing waypoint 1. That is sailFirstOfNewRoute. Tests should cover several cases: insertion before, at and after the active waypoint; loading a shorter file that drops the active waypoint; loading into an empty route; and that goTo clears HasPrevious and RouteDone.